The end-of-ball code handles "TRY AGAIN" and tilt the same way in two places: once for first-series tables and once for second-series tables. The two copies have already drifted in small ways, such as the order in which tilt fields are cleared, and any future fix has to be made twice. I want each rule defined once and used by both series. Both series must behave exactly as today: the same try-again message and conditions, and on tilt the bonus and extra ball are lost. Only the second series counts an active ball save as a reason to try again.

Today `end_of_ball_second` decides on a try-again with `!g.tilted && (saved || score == score_at_ball_start)`, where `saved` means `g.table.ball_save` and a nonzero `g.ball_save_timer`. `end_of_ball_first` uses the same test without the saved term. Both then show "TRY AGAIN" through `display::show_dmd_message` with the table's `try_again_offset` and `try_again_effect` at `display::kLarge`, and call `ball_end(g, BallEnd::TryAgain)`. After that each one runs its own finish routine and returns. If the ball was tilted instead, both zero `bonus_total`, `extra_ball` and `tilted`, clear the bonus counts, and call `ball_end(g, BallEnd::Tilt)`. The only difference is the order of the three assignments, and that order does not matter because the fields are independent.

I'll add two small helpers. `try_again(g, saved)` returns false when the ball is tilted, or when it is not saved and the score has moved since ball start. Otherwise it shows the message, ends the ball as TryAgain, and returns true. That is the De Morgan form of the old condition. With `saved` false it reduces to the first-series test exactly. `lose_tilted_bonus(g)` returns at once unless the ball is tilted, and otherwise does the tilt clean-up. The caller-specific parts stay in the callers: `finish_first` against `finish_second(g, false)`, and in the second series the tally flags. The saved flag is a parameter rather than being computed inside the helper, because the first series never applied the ball-save rule. Folding ball save into the helper would quietly change first-series behaviour.

Order matters. `try_again` has to run before `lose_tilted_bonus`, because the tilt clean-up resets `tilted` to 0. Reversing them would let a tilted ball that scored nothing get a try-again. Both callers keep that order. Inside the tilt helper, `ball_end(Tilt)` still runs after `tilted` is cleared, as it did in both copies before. The second series still calls `ball_end(MultiballClear)` and `reset_kickout_timers` before these checks. I should check that nothing else in the file duplicates this logic and whether `ball_end` reads `tilted`; the ordering is unchanged either way.

Tests should pin down these cases. A first-series ball ending at its starting score gets "TRY AGAIN" and the next step goes through `finish_first`. A second-series ball that has scored but is still within ball save also gets a try-again. A tilted ball with zero score gets no try-again and loses its `extra_ball` and `bonus_total`. A normal scoring ball goes on to the bonus tally and keeps a pending extra ball.